Playing with a screen reader is still hard. Nothing tells the player what a click did, such as the card dealt, the move that is now possible, the move just made or the final score. The "moving this" and "to here" markers exist only as descriptions, which readers often skip. Labels that repeat what a pile's or counter's name already says are read a second time. The "No add bonus!" message is exposed as an alert. A reader also has nowhere to rest: its navigation keys should not be able to press game controls. The tests should pin the wanted behaviour down.

Today the accessibility tests check the markers through `descriptionOf`, which reads a slot's Description text and expects "Moving this" on the chosen pile and "To here" on the target. That fits how the window works now: the markers live in descriptions, and every label is a child in the accessible tree. So "CARDS LEFT :", a pile size such as "1", and the marker labels are all reachable even though the counter's sentence and the pile's name already say the same thing. The no-bonus message has the AlertMessage role. None of this says what happened after a click, so a player has to explore the window again after every move.

What I want is one line of news that the window speaks after each event: "Game started.", which card went to which slot and whether a move is possible, the hint when a pile is chosen, the move once made, "Game quit. Final score …", and how a new game begins. The window's handler can work this out, because it knows the state before and after the handler ran and which slot was clicked. In the tests, this line is the window's last accessible child and has no object behind it. `statusLine` finds it that way, and `news` reads its Name. I don't use a real QLabel. A label would need pixels and could take keyboard focus. The point is that the reader stands on this line while `QApplication::focusWidget()` stays null, so Tab, the arrow keys, Space, Return and Enter reach no button or picture.

The markers move into the slot's name, as in "Two of hearts, 1 card, moving this" and "Ace of hearts, 1 card, to here". A reader then speaks them with the pile instead of treating them as a secondary description. The labels whose text is already spoken elsewhere leave the tree altogether, whether shown or not. The layout table has to record which rows are silent, so that the test can compare each control's presence among the root's children against that flag. The no-bonus message becomes a Notification, which I expect a reader to speak as it appears.

The edge cases drive the assertions. Before "Start Playing" the line must be empty, not missing. The final score depends on the timer and the deck, so for the quit message I check only the prefix. For the focus test I stop `Timer2`, so that only a key press could change the game's controls, and I compare `controls()` before and after a set of keys plus a short wait. I also check that the line is focused, invisible and has an empty rect, and that the accessible focus child is still the line after the keys. A control that is hidden and then shown again probably needs a fresh accessible object, so that changes are reported against what the reader sees. That belongs in the window's view code and still needs checking there.

Other places also change: the window's `hand` has to take the clicked slot and pass the news to the line after `sync`, and the layout table needs the silent flag on counter titles and on the slot label families. I also need the QApplication include for `focusWidget`.

The tests should pin down the exact sentence after each step of the scripted deck {0, 1, 26}, the new slot names with their markers, the Notification role, the absence of every silent label from the root's children, and the focus behaviour. That last check proves that a reader user's keys leave the game untouched.